The boots-dash race is hard to play with a screen reader. The countdown starts on its own, so a blind player can miss the instructions or the start entirely. Every arrow keypress cuts off speech, so a runner who is stepping hears the race clock only at the moments the rules choose to speak it. When the race is lost, the announcement just reads out the code caption and gives no explanation of how to use it. When the race is won, the NEXT button appears but focus stays where it was. The race should wait for the player to choose to start. The clock should be spoken when the runner pauses. Losing and winning should read and behave like the other minigames for screen-reader users.

Right now Form_KeyDown passes only the Left and Right arrows through to footstep, and only while the phase is Running. The countdown timer starts without waiting for anyone. onRaceClockTick announces the clock only when rules::clockWorthSaying(secondsLeft_) is true, and puts "転んだ！" in front of it if there was a fall. goal() makes nextButton visible. timeUp() announces the distance left followed by codeLabel().caption(), with nothing to explain what the code is for.

For the countdown, the shared kit Countdown now has a waiting mode when a screen reader is running. It announces the how-to-play text with "スペースで始める" and then holds until it gets Space. So this form has to give it first chance at each key: if countdown_.keyDown takes the key, I zero keyCode and return before the arrow handling. That changes the invariant in checkInvariants too. While the countdown waits, countdownTimer is disabled even though the phase is still Countdown, so the check has to treat countdownTimer.enabled() or countdown_.waiting() as "counting down". CandleBlowing needs the same pair of changes.

For the clock, I could announce on every Nth tick, but the arrows would talk over that anyway. Speaking when the runner stops is better, because that is when they are listening. I set steppedThisTick_ on every arrow press during Running or Down. A press while down counts too, because mashing keys while down is still not listening. On each clock tick, paused means the last tick had a step and this one did not. I roll the flags forward with std::exchange, so the clock is said once per pause and not on every idle tick. If the runner stays still, the normal clockWorthSaying schedule takes over again. The fall prefix still joins the sentence.

Win and loss go through the GameForm helpers. showExit focuses the exit button when a screen reader runs, and announceLoss says the continue code and explains how to use it from the title screen. This replaces the caption read-out and its comment. Tests should pin down three things. The first is that with a screen reader the race does not start until Space is pressed, and the invariant holds while waiting. The second is that a tick with no step, after a tick with a step, announces the clock, and a later idle tick does not. The third is that the win and loss messages and focus match the other games.